Today the link thread only sends a queued frame after its current serial read times out, and callers have no way to wait for a reply other than polling. Requests should go out as soon as they are queued, and replies should be seen as soon as they complete.

The link thread loops on SerialPort::Read, which waits up to kSerialReadTimeoutMs. Only after that wait does it write the frame copied from the mailbox, so every request sits through a full read wait. I plan to give Read an optional wake argument that QueuePayload raises once the frame is in the slot. The POSIX port polls on that handle alongside the fd and clears it on wake. On Windows the read keeps its own time-out. In this Windows file that means WakeSignal's constructor, destructor, Raise and Clear do nothing, and Read ignores the new parameter. This keeps the interface shared without reworking overlapped I/O here.

The write also moves after the mailbox copy, still outside the lock, so a woken loop sends in the same pass. A condition variable is notified when a frame completes. A test should check that on POSIX a raised signal ends Read early and returns 0, and that on Windows Read still times out normally with the signal present.